The TZ100 relocation code reports every violated precondition through a helper with the very generic name `Refuse`. It throws `InvalidProgramInput` with the condition text, and callers turn that into -1. BNX combining is now being built around this relocation: new code relayouts DRAM and rewrites command and setup binaries, and it has its own way of refusing, through a failed status. The bare name is ambiguous next to that code and may clash with it. The relocation helper needs a name that says what it refuses. Messages, exception type and return codes must stay exactly as they are.

Today this file has one small helper, `Refuse`, marked `[[noreturn]]`, that throws `InvalidProgramInput(condition)`. The comment above it says the exception logs the condition once and callers turn it into -1. Every precondition check in the relocation path goes through it. `Rebase` uses it when an address would go past 32 bits. `CollectAddrEdits` uses it for the WDMA0_DST0 register check, for out-of-range values and offsets, for a split acl/ach pair and for undefined opcodes. `RelocateSetup` uses it for a short header, a magic mismatch, start addresses that differ from fw_info, truncated nodes, unknown node types and super-node addresses out of range. `LoadExact` and `UpdateTZ100Bins` use it too, for open failures, size mismatches, bad BNX files, missing new records and mismatched model ids.

The reason to touch this now is the combine work. The new combine source includes `bnx/tz100_utils.h` and sits in `BNXUtils`. Its header says refusals there come back as a failed `talvex::Status` and nothing is printed. So there are two different refusal styles side by side: one throws and one returns a status. A helper simply called `Refuse` tells a reader nothing about which one it is. If this file's helper is not confined to an anonymous namespace, the name could also collide with a helper of the same name in the combine code, at link time or in a unity build. I still need to check where exactly `Refuse` sits here. Either way, `RefuseRelocation` says that this is the relocation path's throwing refusal and leaves `Refuse`-like names free for the combine side.

I could keep the name and wrap the helper in a tighter namespace. That fixes a possible symbol clash but not the readability problem, because a grep for `Refuse` across the two files would still mix the throw path with the status path. I could also turn the relocation code into status returns. That is a much larger change, and the unchanged `Failed(const TalvexException& e, ...)` helper shows the throw-and-catch structure is deliberate. A plain rename is the smallest step that removes the ambiguity.

Behaviour must not move at all. Every call keeps its exact format string and arguments, including the existing odd wording such as "offset should >= zero!", "Undefinded OP code!" and "register of acl and ach should be continue!". Other tooling or users may match on those strings, so I will not fix them here. The function stays `[[noreturn]]` and still throws `InvalidProgramInput`. That matters in places like the `default:` branch of the opcode switch and the `else` branch in the super-node code, where execution must not continue past the call.

The rename has to be complete within this file: every call site, including the multi-line one in `UpdateTZ100Bins` where the continuation line's indentation will now be a little off. I also need to check that nothing outside the file refers to `Refuse` from here. If it was declared in a header, that declaration changes too. The unrelated removal of `WriteFile` from the header-modes file belongs to the same combine work, but it does not interact with this helper.

For tests, the existing relocation failure cases should keep passing unchanged. They should check that each refusal still yields -1 with the same message text. Useful cases are a setup.bin shorter than the header, a wrong magic, a super node with no dedicated output buffer, and a command stream with an unknown opcode. A build test that links the relocation unit together with the new combine unit confirms there is no symbol clash.